Opening a real-time video stream right after creating the request is unreliable. If the request has not yet been attached to a device stream, the open is not sent and the caller may never hear back. The same silence happens when the request was attached once and its device proxy has since closed. Callers need a way to wait, up to a timeout they choose, until the request is attached before opening. If it is not attached in time, or has already been let go, they should get a prompt failure with status 0x40900104 instead of nothing.

Today `request_open` posts `do_request_open` onto the strand, and that step sends only when both `stream` and `send_hook` are present. When no stream is linked yet, it sets `running` and `request_kind` and stores `open_done`, but nothing asks the device. So a caller racing the linker gets no answer. A command whose device proxy closed looks the same, because its stream is gone, and it also hangs silently. The request has no memory of whether it was ever linked, so it cannot tell "not yet" from "never again".

I'll add a mutex-and-condition-variable flag to the video command. The linker sets it through `f_mark_linked`, which wakes any waiters. A second `request_open` overload takes `wait` and `wait_ms`. With `wait` set, it blocks on the flag for at most `wait_ms`. On timeout it calls `done` with an empty response and `net::status_no_port` (probably 0x40900104), and it asks nothing. Otherwise it falls through to the ordinary open. In `do_request_open`, a missing stream now checks the flag. If the request was linked once, it marks itself answered and reports `status_no_port` right away. If it was never linked, it keeps today's silent behaviour. I don't poll the stream pointer, because it is touched on the strand and not under a lock. The flag is simple and thread-safe to wait on. The wait blocks the calling thread, so it must never run on the strand that does the linking. The per-class `strand` members in the video, audio and talk commands look redundant. `run_on(strand, ...)` still needs to resolve, so I need to confirm a shared `strand` covers these classes before dropping them.

Tests should cover three cases. Opening with `wait` set before anything marks the request linked should time out and report `status_no_port`. Marking it linked from another thread during the wait should proceed to a normal open. Opening after a linked stream has been dropped should answer immediately with `status_no_port`.